The engine context carries a general-purpose program state. The engine never needs it. Only the dialogs use it, to remember whether the backup drive or the floppy drive was missing. That UI-only bookkeeping should live with the windows, so the engine context holds only what the engine actually uses.

Right now Application builds MainWindow with m_state and puts the same state into EngineContext. The main window's operation lambdas write ctx.state.noDisk after makeBackups, restoreAll and duplicateMedium, and noFloppy only after duplicateMedium. ManageWindow and NewFilesWindow read and write m_ctx.state the same way. The engine routines already return these facts through RunResult and DuplicateResult, or through choices like BackupDriveChoice. So the state rides along in the context only so the dialogs can share it. That is why I'd rather not leave it reachable through ctx. I'll give the three windows a shared DriveFlags reference, owned by Application, and take the state out of EngineContext.

The lambdas then capture this and write m_driveFlags. ManageWindow::writeBackupDrive keeps its rule unchanged: it skips a drive with no disk unless that drive is a floppy drive holding a disk. Other users of ProgramState or ctx.state still need checking. A test should check that a run reporting noDisk stops the manage window from storing the drive at close.